The benchmark comparing our OBJ import against tinyobjloader's LoadObj is not comparing like with like. It times our import through to a GPU-ready drawable mesh, which LoadObj never does, and it needs a graphics context to run at all. It should compare only parsing and mesh finishing, and run without a context.

Today BM_ObjImportVsLoadObj asks contextFor(state, Stage::Drawable) for a context and returns early if it gets none. It then times importObj at Stage::Drawable, reports an error when the corner buffer is not written, and calls releaseGpu before resetting the mesh. So the x_loadobj ratio folds GPU buffer creation and upload into our side, while LoadObj only parses text into arrays. That makes our ratio look worse than the actual import work. It also means the benchmark is skipped on machines with no GPU context.

I'll run importObj at Stage::Finish instead, which builds the mesh with links and normals and stops before the upload. That means the context request, the SkipWithError check tied to the corner buffer, and the releaseGpu call all go. importObj's result is then ignored. That seems acceptable, since the check was only about the drawable buffer, but I should still look at what importObj returns at Finish. I'll also reword the comment so it says the comparison stops short of the upload. Stage::Finish has to exist as a stage that needs no context, and that still needs confirming.